Opening a workbook whose shared strings table is damaged or crafted can use up memory. The loader keeps every string, however long, and keeps as many strings as the part lists. It then copies the whole table for each decoding thread. When memory does run out, the failure can take the process down or surface as a raw allocation error instead of a clear message. The loader should refuse texts longer than a cell can hold and tables far larger than the sheets could show, keep its own copies small, and report running out of memory as a normal error naming the file.

Today ReadSharedStrings parses the whole shared strings part into one pugi document through package_.Xml. It then appends StringItemText for every si, with no bound on a text's length or on how many there are. The document and the strings are both in memory at once, and the part can inflate to far more than any sheet would use. CopySharedStrings then builds eight copies of the table, and each copy duplicates every string. That multiplies whatever the part held.

The limits come from the data model. A cell holds at most 32767 UTF-16 code units, so no shared string needs more. The loader holds UTF-8, so I count units: every byte that is not a continuation byte is one unit, and a four-byte lead adds a second. The byte count is never below the unit count, so a text of 32767 bytes or fewer can skip the scan. For the number of strings, each shown string needs a cell of roughly twenty bytes in some sheet. I allow 65536 strings outright, plus one per 16 bytes of the sizes the package declares for the worksheets the main part links to. Declared sizes are only a hint, so this is a generous ceiling, not an exact check. It also means the main part's path has to be remembered in a member, main_part_, not in a local.

Checking only after a whole-part parse would still let the DOM grow unbounded. SheetDataScanner already streams a sheet and cuts its sheetData into runs between children, so I reuse it. I give it a Container mode in which the root element's children are the items, and a SinceLastChild count, so I can tell how long the item in progress has grown. The part is read a block at a time and each run is parsed in place as a fragment. Any item passing 16 MiB of raw bytes is refused before it is parsed. That bound is far above what an escaped 32767-unit text with run formatting needs, and it catches inputs such as a long run of preserved spaces. A part the scanner refuses, or a run that fails to parse or is too deep, falls back to ReadWholeSharedStrings, which clears the table and parses whole under the same per-item checks.

In CopySharedStrings, only texts of 1 to 64 bytes get a private copy, since those are the ones many cells repeat. Longer texts and the empty string share the original Variant. Empty strings also share a single value, so a table of thousands of empty items does not allocate for each.

Allocation failure needs handling in two places. In SheetPipeline::Work an exception from prepare_ escapes the worker thread, which would probably terminate the process. I catch it there, store it per sheet, and rethrow it when the book's thread takes that sheet. Load then turns std::bad_alloc into a HostError with kErrObjectModel saying there is not enough memory to open the file.

Tests should cover three things: a text of 32768 characters is refused with the cell-length message, a 17 MiB item of spaces is refused by the item-size check, and 70000 extra empty items are refused as more strings than the sheets could show. LongTextsReadWholeEveryWay currently writes 12000 repetitions of a nine-unit text, which is past the new limit. At 3600 repetitions it stays just under 32767 and still spans more than one block.